The autosave writes the settings file at the first tick after start-up even when the user has changed nothing. This happens whenever the loaded file's text differs from what the program would write, or when start-up adjusts the settings. Autosave should only write changes made during the run. Whatever start-up makes of the settings should still be written by the exit save, as before.

Today Load seeds FSubmittedSettings with the raw bytes of the settings file, read through ReadSettingsText with a 16 MB cap. AutosaveTick then compares that seed against XMLStore->FormattedText() after WriteXMLValues. Any difference triggers a write: formatting differences, values the program normalises, or whatever the omStart notification in TTarnProgram::Start changes. I don't want to compare against the file at all. Instead I'll take the program's own formatted text as the baseline, once at the end of Load and again in Start after omStart, right before the timer is created. That lets me drop ReadSettingsText and its declaration. The start-up differences stay pending for the exit save, which probably still writes unconditionally; I should check that.

While I'm here, FPendingBaseline is a redundant copy. AdoptBackgroundSave only adopts a result whose Generation equals FSubmittedGeneration, so FSubmitted still holds exactly the lists that save wrote. I can assign FSubmitted to FRepositoryBaseline directly. A failed save still calls Forget so it retries.

The timing harness renames a repository entry to "changed r". Across runs that name can already be in the file, so no change is seen and nothing is written. A clock-based name makes every run a real change. A test should check two things: after Load, a first tick writes no settings, and a genuine edit afterwards is written exactly once.